When a workspace file to open is not a regular file, the "file not found" message is looked up through an id that this file defines privately as a bare number. That id should come from the shared project-wide definition, so the message stays correct if the numbering changes and is not duplicated here.

Right now WorkspaceFiles::OpenFile checks QFileInfo(name).isFile(). If that fails, it calls desktop().messageBox with GetMsg(0, MsgFileNotFound, shownName(name)), using the Exclamation style, and returns false. MsgFileNotFound is a file-local constexpr, 47, in the anonymous namespace next to the other message ids. The risk is that this literal is a second copy of an id owned elsewhere. If the shared catalogue moves or renumbers that message, this call would quietly show the wrong text. I want this call site to use the shared symbol, Bug_::FileNotFoundMsg. What that odd scope name means is unclear to me, but it is where the identifier lives.

I will delete the local constant rather than alias it, so nothing can drift apart again. I am leaving the other local ids (45, 48, 51, 52) alone for now. I still need to check that the shared value probably matches 47, and that this file includes the header declaring it. I also need to find any other use of MsgFileNotFound in this file. A test should open a nonexistent path and assert that OpenFile returns false and shows the file-not-found text containing the shown name.